The nesting-refusal test in the DisplayReport suite spells out its seven nesting patterns as a bulky list of explicitly built strings, which makes the test hard to scan. It should list the same patterns more compactly while still checking exactly the same inputs and expectations.

Right now NestingHiddenFromTheElementStructureIsRefused loops over an initializer list of std::string objects, each wrapped in an explicit std::string(...) call, one per line. The only reason for the wrappers is to give the braced list a single element type. A list of plain string literals deduces to const char* just as well, so the loop variable can be const char* and the whole list fits on a few lines. That is shorter than the alternative of keeping std::string and relying on a literal suffix, and it needs no new using-declaration.

This should not change what the test checks. Repeat(level, 200000) probably takes a std::string or something built from one, so the literal converts where it is passed. That conversion still needs a look to confirm it compiles. Streaming level into the failure message works the same for a const char*. I can put the processing-instruction pattern before the CDATA one to help the line wrapping. Order does not matter, because each pattern gets its own EXPECT_EQ against std::nullopt. All seven patterns stay, and so does the final check on 16 MiB of '<'.